Stopping an export from the file-info window still reports it as a failure, as if it were an error. Export warnings are never shown to the user. A cancelled export should end quietly, with no error message. A successful export should show any warnings, so the user learns about problems that did not stop the file from being written.

Today TFileInfo::WriteFile joins the writer thread and hides the wait indicator. It calls ReportExportFailed whenever the reason string is non-empty, and returns true otherwise. Both Export paths call WriteExport without a control object: the row-based lambda and the catalog lambda built on XMLDoc.elements(). The window has no way to stop a write. It also cannot collect warnings, and nothing tells it a stop happened. WriteExport now takes an ExportControl pointer, and the CLI already passes one and prints control.warnings() after a successful write. The file-info window should match that.

I plan to hand &m_control to both WriteExport calls. After the join, I check m_control.stopRequested() before the reason. A stopped write probably returns the ECANCELED reason, and the user asked for that stop, so it should not appear as a failure. Warnings are reported through ReportExportWarning, but only on success. A test should cover both outcomes: after a stop, no failure report and false is returned, and the old file is probably left in place. On success, each warning is reported once. Resetting m_control between exports still needs a look.